When the window program under test crashes or exits early, the GUI tests keep waiting for a window or for feedback.json until their full patience runs out. Then they fail with no clear reason. A test should stop as soon as the program it watches has ended. It should also say why it gave up, so that failures are quick and easy to diagnose.

In this fixture, setup finds the window with `x->find_window("^Vokra Daxel$")`. That call only polls xdotool until its limit, and it knows nothing about `window_program`. The `recorded` helper runs its own loop. It reads `feedback.json` every 100ms until `threads` equals `wanted` or `WindowProgram::patience` passes, and then it returns whatever it last read. If the program has already died, both waits burn their whole time, and `recorded` gives no reason at all. The real cause is that each helper runs its own hand-rolled sleep loop.

I want one shared wait that can also watch a child process. It should give up early when that child ends, and it should report why it ended. So I'll pass `*window_program` to the new `find_window` overload. I'll also replace the loop in `recorded` with `kit::wait_until`, which means including the testkit wait header. `window_program` is optional and may be empty when `recorded` runs, so I pass a null pointer in that case. When the wait fails, I add a non-fatal failure that carries `waited.why` and still return the last `threads`. That way callers keep comparing maps and get the better message on top.

The other fixtures that call `find_window` need the same change. A test should pin down that a program which exits early makes the wait end promptly with a reason, rather than after the full timeout.